A quick mouse click on the plug-in editor's switch, for example one made by xdotool, is sometimes lost in the standalone X11 host. The press and the release both arrive before the host's next idle pass checks for the press, so the switch never toggles and the host never sees the edit. Every click should reach the plug-in, however short, as a complete begin/automate/end edit.

The existing GUI tests drive the window with xdotool and read back what the host prints for parameter 3 ("beginEdit 3", an automate line, "endEdit 3"). The drag test probably passes because its press is held long enough for the host to notice it. A plain click is over before the next idle looks at the button state, so the press is never seen. The cause is probably in how the host polls or queues X button events between idle passes, and that code still needs a look. The fix belongs there: the press and release have to be buffered and replayed to the editor in order. Adding waits inside the test would only hide the problem.

The test should pin down the ordering of the edit. I click at x 33, first at y 125, then at y 80. After each click, everything from the mark up to and including the "endEdit 3" line must hold at least three lines. It must start with "beginEdit 3", and the second line must be "automate 3 1.000000" for the first click and "automate 3 0.000000" for the second. Running two clicks checks that each position sets the switch to its own value, not just any toggle. Afterwards the window is closed with xdotool, and the test expects "editor closed" and a zero exit status, as the close-button test does.